The main window lays out its splitter only once, when it is created. After that, resizing the frame leaves the device list and notebook at their first size, so growing the window wastes space and shrinking it cuts pages off. The splitter should always fill the frame's client area. The window should also open large enough to show the header and capability pages whole, with larger pages scrolling.

Right now CreateControls sets the splitter's size from GetClientSize() a single time, and the size events that follow are consumed by OnSize. The app-start test pins exactly that behaviour: after SetSize it expects the splitter to keep its first size. I want the frame to lay the splitter over the client area whenever it is resized. So the one-off SetSize becomes a Layout() call, and the frame also gets sized to fit the pages (FitToPages, which uses PageAreaNeeded as the sizers' minimum). Because the frame now picks its own opening size, the test can't assume a fixed size like 1000×700. Instead it checks that the splitter equals the client size at startup, shrinks the frame by a relative amount, and checks again. Shrinking is more telling than growing here, because it could hit a minimum size.

The logo test also has to change. The logo page now sits in a scrolled area, so its best size no longer reflects the 640-pixel bitmap plus the three nested 5-pixel borders. I'll assert the same bound on the page's sizer minimum and on its virtual size instead. That pins down that the content still fits even though the visible page may be smaller. These checks need wx/sizer.h. OnSize's handling probably needs a look too, so that it lets the layout through instead of swallowing it.